Starting the application object a second time in the same process, as the tests do, does not give a fresh program. InitInstance resets only part of the program-wide state. The delay unit, the product mode and the curve visibility keep whatever a previous run left, so one test can change what the next one sees. The system locale id is also worked out two different ways, depending on whether it comes from static start-up or from InitInstance. Every start should put every program-wide value back as a newly launched program holds it, and tests should be able to do the same.

Today InitInstance resets the globals it cares about one by one, in two places. Before the art library's background preparation it sets g_SystemLcid through a file-local LocaleIdentifier, sets g_Language and g_MsgLanguage to 0, sets g_PerfFrequency, calls InitData, and assigns the four Arial fonts and g_DialogBrush. After that call it sets g_CurrentPage to 3 and g_CurrentChannel to 0. It never touches g_DelayUnit, g_ProductMode or g_CurveVisible, so those carry over from an earlier run in the same process. Meanwhile the static initializer of g_SystemLcid tells only Chinese from everything else. It misses the Taiwan (1028) and UK English (2057) cases that InitInstance handles, so the value depends on which path set it last.

The cause is that the knowledge of what a fresh program looks like is spread out and incomplete. Only the application layer holds it, even though most of these globals belong to the dialog and device layers. I want each layer to own a reset for its own values, with every layer calling the one beneath it. The dialogs' layer would reset the device UI state first, then the channel, the delay unit, the product mode and the locale id. The application layer would call that, then set the clock frequency, the fonts and brush, the page and the curve flags. InitInstance then calls the top reset, and a test can call it too without building the whole application. The English language choice and the parameter image defaults probably belong in the device UI reset. Its contents still need a look to confirm that g_Language, g_MsgLanguage and InitData are covered there, because InitInstance will stop doing them itself.

The locale logic moves next to g_SystemLcid as a shared function. The static initializer and the reset then give the same answer. This also lets the application file drop its QLocale and DataDefine includes.

Some state deliberately stays out of the reset. g_MainView is owned by the live view, which sets it at initial update and clears it in ~CViewServices. Nulling it under a live view would cut the dialogs off from it. The first-paint hook belongs to main's start-up measurement, and the print dialog's installed port belongs to whoever installed it. I'll write these exclusions down as comments next to the reset functions. The application-level reset needs the application object to exist, because of the fonts, and that goes in its header comment. The LanguageSource::Set call in main is probably no longer needed once language resets through the layers, but that needs checking.

A test should change g_DelayUnit, g_ProductMode, g_CurrentChannel, g_CurrentPage and some g_CurveVisible entries, then call the reset. It should check they return to 0, 1, 0, 3 and all zeros, that the fonts are Arial at 12, 14, 16 and 18, and that the brush is RGB(227,228,238). It should also check that g_SystemLcid after the reset equals its static value, and that a view's g_MainView survives a reset.